The GIF writer's dithering test checks only the first frame of an animation. When dithering is on for a later frame, the writer must handle pixels that match what the previous frame already shows: those pixels should stay transparent and push no error onto their neighbours. Nothing verifies this today, so a regression there would go unnoticed. Extend the test so a dithered second frame is compared exactly against an independent reference. The reference should read the palettes from the file's real layout, not from a fixed byte offset that is only right for the first frame.

Today `DitheringDiffusesTheErrorInIntegers` writes a single frame and takes `shown` from `writer.previousFrame`. It compares that against `DitherReference`. The reference does Floyd-Steinberg in 8 fractional bits over the palette stored in the file. It finds the nearest entry by brute force, starting at index 1, and breaks ties toward what `shown` holds. The palette comes from `ReadFile(path).substr(37, ...)`, with 37 being the 19-byte head plus the 18 bytes of control extension and image descriptor. That offset only works for the first frame's local colour table, so the test can't reach a second frame at all.

The part I want covered is dithering on top of a previous frame. There, a pixel whose rounded colour already equals what's on screen is probably emitted as transparent. If so, the error diffusion has to treat it specially: the pixel keeps its exact colour, gets alpha 0, and spreads no error to its neighbours. If the writer diffused error from such pixels, or gave them a palette entry, the output would drift, and the single-frame test would never notice.

In `DitherReference` I'll add a `const Frame* previous` parameter before `shown`. For each pixel I already compute the rounded colour `c` as `(p + 127) / 256` per channel. If `previous` is non-null and `c` equals the previous frame's first three bytes at that pixel, I copy `c` into the working values, set alpha to 0, and skip the nearest-entry search and the diffusion entirely. Comparing the rounded colour, not the raw 8.8 value, matches how I expect the writer to decide. This is the point the test pins down. The first frame passes `nullptr` and behaves exactly as it does now.

In the test, the dithered case writes two frames. The second comes from `MakeFrame('p', ...)` seeded with `shown[0]`, which probably makes a frame that partly repeats what's on screen, so both the transparent path and the normal path get exercised. After each `AnimatedGifAddFrame` I capture `writer.previousFrame` into `shown`. The undithered case still writes one frame. The mean-colour error bound still uses only `shown[0]` against the original image, so the `EXPECT_LT` thresholds keep their meaning.

To get both palettes I'll use `CheckLayout` with a frame count of 2 and an output vector for the tables, rather than hand-computing a second offset. The second frame's table position depends on the first frame's data length, so parsing is the only honest way to find it. It also checks the file structure along the way. I still need to make sure `CheckLayout` really supports returning tables. If it doesn't, it will need that parameter. Its `false` argument presumably means no global table or no loop extension, and I need to confirm which.

Each frame is then compared exactly against the reference: frame 0 with no previous, frame 1 with `&shown[0]`. A frame tag goes on the failure message so it's clear which one diverged. Edge cases are covered by the existing case list: wrapped row offsets, different depths, and ties between equally near entries, which still resolve through `shown`. The previous frame's alpha is not part of the equality check, since the screen colour is what matters.